Start-up is slow, and most of the wait is decoding the embedded sounds. That decoding needs nothing from the other start-up work, so it should run alongside it. The title sound must still start with every effect in place at the user's saved volume. Tests need a way to see the order of the start-up steps.

Today GameMain runs every start-up step in a fixed order on one thread. LoadEmbeddedSounds decodes and installs the sounds right after LoadUserSettings, and then ApplyVolume runs. Nothing between that point and SoundStart for the title sound looks at the sounds. So I can decode them on a worker from the top of GameMain. Then I install them and apply the volume just before SoundStart. To the rest of the game this looks the same as loading them at their old step. The policy is async|deferred, so it still works if no thread is available. ApplyVolume has to move with the install, because the volume must land on the installed sounds after the user file is read.

Timing alone cannot show the ordering is right, so the hooks struct gets afterStartupStep. It takes the game and a string_view name, and GameMain calls it after seven of the start-up steps. This needs <string_view> in the header. A test should record the names and check that LoadUserSettings comes before LoadEmbeddedSounds, that LoadEmbeddedSounds comes before EnterState, and that EnterState comes last. It should also check, at the first iteration, that the title sound is playing and that every effect is present at the volume from the config.